In TQorPortMessages, the private member array of message texts is named Texts. That breaks the convention of putting an "f" prefix on data members, so at a glance it reads like a type or a public name. It should follow the same member-naming style as the rest of the code, and behaviour should not change.

TQorPortMessages holds its translated strings in a private std::array named Texts. The constructor fills it in a loop with Translate(SourceTexts[i]) and also opens the resource catalogues. If anything throws, the catch block fills the array again with the untranslated SourceTexts, switches translation off and reports the error. operator[] returns Texts.at(index). The only problem is the name: a capitalised bare identifier looks like a type or a public accessor and clashes with the "f" prefix convention for fields. I am renaming it to fTexts rather than something like texts_, because the prefixed form is the house style.

This is a pure rename. Count, SourceTexts, the use of at() for bounds-checked access and the exception fallback all stay as they are. Every use has to change together: the declaration in the header, operator[], and both loops in the constructor, the normal one and the catch block. Missing the catch block would fail to compile, and that is the point of renaming everywhere at once. Since the member is private, probably nothing outside the class touches it, but I should grep to be sure. Existing tests for indexing and the untranslated fallback should pass unchanged.